When the emulated video RAM is not a whole number of 4 KiB pages, the tail past the last full page has no dirty-page mark and no watched-line mark. Writes there are not tracked or queued properly. Every byte of video RAM should be covered, including a partial last page and line.

The Pmx1Core constructor sizes page_queued as vram size shifted right by 12 and watched_lines as size shifted right by 6. Both truncate. With a 0x1844-byte buffer there is only one page entry, though two pages are touched, and the line holding 0x1840 has no slot. So ta_written over 0x1800..0x1844 has nowhere to mark page 1, and a watched line at 0x1840 cannot be set or checked. I will round both counts up (add 4095 or 63 before shifting) rather than clamp the range at each use site. That way one fix covers every reader of these arrays. I still need to check whether any code assumes vram size divides evenly when it iterates the arrays.

The test should use a 0x1844-byte vram. It checks that write_word at 0x1840 succeeds and that 0x1844 fails, since the upper bound is unchanged. It checks that ta_written(0x1800, 0x44) queues exactly page 1. It also checks that watching line 0x1840>>6 makes a store there set chain_break.